Two report test suites each carry their own copy of the same helper. It writes pages to a PDF, keeps a copy beside the test binary for inspection, and reads the text back through pdftotext. The copies differ only in file name and pdftotext flags, so a fix to one can easily miss the other. I want one shared helper used by both, with each test behaving exactly as before.

In TestReportTablePrint::pdfText today, the method finds pdftotext with QStandardPaths and returns empty if it is missing. It writes the pages through PdfSink titled "Печать" and returns empty if the write fails. It copies the file next to the test binary, using ZEMOR_TEST_BINARY_DIR or the current directory, then runs pdftotext with -layout and a 30000 ms timeout and returns the UTF-8 output. TestListReport::pdfText repeats all of this. Its differences are that it names the file after QTest::currentTestFunction() and optionally prepends -bbox. The real variation is just the output path and a list of extra arguments, so I'm moving the body into a support header as test::printedText(pages, path, extraArgs), with extraArgs placed before the path.

Each suite keeps its own pdfText as a thin wrapper, so the call sites and the bbox parsing stay untouched. Three behaviours have to survive the move. The result is empty when pdftotext is absent, when the write fails and when the process times out. The extra flags must still come before the input path. The kept copy must still replace any older file. The shared file has to join the test build sources. Once it does, the existing pdfReadBack and list-report tests should pass unchanged, and that is the check that matters.